The report tool gives no view of how much a listener on air has heard of each password in users.prt, or how likely it is that they could answer the next challenge. Sysops need this in both the HTML page and the JSON output. Passwords should be listed worst first, and any at or above guard.prt's EXPOSURE threshold should be flagged so that weak or overheard passwords get changed in time.

The report figures struct holds enrolled methods, one-time code stations, the last error and the open error codes. It has nothing for password exposure, so the page and the JSON cannot show it. I am adding a per-entry record. It carries the entry header, the users.prt line, the method name, a found state, the chance and the printed figure. Found uses three values because the page has to tell "nothing heard yet" (0) apart from "exposure.dat cannot be read" (-1). It also carries since and last_station, filled only when there is a record, plus the mailed and passes flags and the advice. It never holds the password itself. The struct gets a vector of these, kept worst first, and exposure_one_in, taken from guard.prt's EXPOSURE, where 0 means the line is absent.

The figures themselves should come from the filter's own password_exposure and chance_text, so the report agrees with the guard. Methods whose figure kind is none are skipped. The page section and the JSON read this struct, and the JSON gives null for since and last_station unless found is 1. Tests should pin down the unreadable case, the no-threshold case (passes stays false), and the ordering.